The grid display shows each channel's value only as plain text. An operator cannot tell at a glance whether a reading is good, near its limit, or out of tolerance, although the bar display already judges the same limits. The values also stay small when the grid window is made large, so the numbers are hard to read from a distance on the shop floor. Channel values should take the colour and a mark for their tolerance zone, and old readings, "NO UNIT" and probe values should get no verdict. The values should grow with the window, and the descriptions should keep their size.

Today FormGridDisplay writes a value into the value column through SetGridValue. It only sets the cell's text and gives it no colour or mark. The grid's font is whatever the form was built with, so when the window is resized the rows and values keep the same size. The bars already classify a reading into Good, Approach or Reject zones against the channel's LoTol, LoAppr, HiAppr and HiTol. The grid has no such logic, so the two displays disagree about how much they tell the operator.

The value cell's text must stay exactly what the scan wrote, because other code and the existing tests compare it directly. So I keep the zone mark out of the value text and put it in a separate column beside the value, column 2. I colour both the value cell and the mark cell with the zone's colour. To judge the zone I use a small function that parses the shown text and applies the same tolerance rule as the bars. Judging the displayed text, not the raw float, means a value rounded to the limit shows as inside. That matches what the operator sees. The mark is "✓" for Good, an up or down triangle for Approach, and "++" or "--" for Reject. The zone colours come from the same zone-colour table the bars use, so both views agree.

Several cases must get no verdict. An old value is no judgement on the part now being measured, so when SetGridNote flags a row as old, I store that flag in a role on the value cell. applyZone then clears the mark and sets the background back to no brush. "NO UNIT", empty text and inf or nan parse to no zone. Probes and analog inputs have no channel and therefore no limits, so in the LVDT view a value such as " 9.00000" must leave the mark empty and the background unpainted. UpdateGridDisplay re-applies the zone to every row from row 1 on, because limits or items can change under values that stay.

For size, I record the grid's base pixel size and default row height in the constructor. On resize I compute a value font size from the available height per row, clamped between the base size and a cap, and then a row height that fits it. I only enlarge the value and mark columns. The descriptions keep their original size so the layout stays readable. The value column must also widen enough for the widest plausible value, so the numbers are not clipped.

Besides this file, the form needs the new column, applyZone, a font-application step and the resize hook. The pure helpers, the zone judgement and the font arithmetic, live in their own small units so they can be tested without widgets.

The test should set limits on a channel and feed " 0.060". It should expect the text unchanged, "++" in the mark cell and the Reject colour on both cells. Then " 0.000" should give "✓" and the Good colour. An old note should clear the mark and the brush, "NO UNIT" should show no mark, and a probe view should show neither a mark nor a brush. A second test should resize the window from small to large. It should check that the value and mark fonts grow together while the description font stays the same, that the row height is at least the font's pixel size, and that the value column is wide enough for "-1.00000".